When a data file's last record has been cut short, by a crash or an incomplete copy, reads already return the missing tail as zeros. Writing to that file still leaves it short. After any successful write, every file the program writes should end on a record boundary, and what readers see should not change.

Today RecordFile::write writes the record bytes, fails with ENOSPC if it falls short of length_, then calls fdatasync. It never looks at the total file size. A file of three whole 73-byte records plus 40 stray bytes stays that size after a write to record 1. Reads pad the missing tail with zeros, so data is right, but the file stays ragged. I will fstat after the write and, if the size is not a multiple of length_, ftruncate up to the next boundary, before the sync so the extension is flushed too. Padding the tail with written zeros would also work, but ftruncate gives the same zero bytes in one call. If ftruncate fails, I return fail(errno, done) so the write is reported as failed and not counted as done.

Extending with zeros matches what reads already return, so no reader sees a change. Truncating down would drop real bytes, so I extend instead. A test should build three whole records plus a cut fourth record. It marks record 3 live and puts a non-zero byte in the fourth's head, reads record 4, writes record 1, then checks that the size is 4 × 73, that record 4 reads the same as before, and that record 3 still has item_no 3.